When a box tag gives a value its object style already provides, such as a stroke weight of 1 or a fill tint of 100, the item is given its own override for it. That override cannot be written back in the box's tag, so the box does not read back as its tag says. Values that match the style should stay the style's.

Today ApplyGraphicAttributes passes every attribute from GraphicAttributesFor to ItemLookCmdUtils::ApplyAttributes, even ones whose value the item's object style already shows. In this test, the first row's stroke weight of 1 and the second row's default fill tint of 100 both end up as own values on the item. The fix is to skip any attribute the item has no own value for when its effective value from the style is the same. Changing CompleteLook to leave those defaults unset would be wrong, because the default still matters when the style says something else. Comparing against what the style actually shows handles both cases. I iterate over a copy of the list's values because I remove entries while looping.

The expectations in this test change so these looks read -1 (no own value) and not 1 or 100. The other rows should be unchanged. The round-trip text in the item-putter test shifts as well, and CompleteLook's line-versus-box defaults for fill, end cap and wrap side need adjusting alongside.